When a calendar view spans a year or more and the reference month is the displayed month, the same month of the next year is also painted in the reference-month colour. Only the displayed month of the displayed year should be highlighted. Its namesake a year later should look like any other December.

FactsOf sets inReferenceMonth in two ways. When MCType is non-zero it compares both year and month against todayDate. When MCType is 0 it compares only date.month against p.page.rows.month. A page showing 420 days starting in December 2026 therefore has two Decembers. Both get the reference colour, because the year is never checked in that branch.

I'll pick a reference year and month from one condition: todayDate when MCType is non-zero, otherwise page.rows.year and page.rows.month. Then one comparison checks both. This is simpler than patching the MCType 0 branch on its own. I'm assuming page.rows.year exists beside rows.month and holds the displayed year; that still needs a look. The test should use MCType 0 on a grid long enough to hold two Decembers. It should check that December 2026 gets the reference background, December 2027 gets the December background, and a November cell keeps its own colour.